Two small table-window problems need fixing. First, when the user minimizes the table window and then restores it, keyboard focus is not in the chat edit, so typing goes nowhere until the user clicks the box. Second, when the user takes a seat, the bidding call box from an earlier state can stay on screen. Sitting down should hide it along with the other seat controls.

In CTable::OnCommand, the kMinimize entry only fires kOnRequestToMinimize. Nothing records where the keyboard should be, so when the window returns the focus goes wherever the window system puts it. I want focus set to table::kChatEdit through core().View().Focus before the minimize request goes out. The chat edit then already holds focus when the window comes back, and I don't have to hook a separate restore event. Setting it first matters, because once the window is minimized the request may no longer land. I'll leave a comment saying why the focus call sits there.

In CTable::OnSit, every kSit button and each seat's played card is hidden, but the call box owned by the deal part is not touched. I'll call core.Deal().ShowCallBox(false), which means including deal_part.h. The call box probably gets shown again by the deal part when bidding starts, but that still needs a look. Tests should check two things: after kMinimize the chat edit has focus, and after a sit the call box is hidden even if it was visible before. Other parts that change alongside, such as the connection lamps, are independent of this file.